Opening a WAV file whose chunk list holds thousands of tiny chunks is slow today. The reader seeks and reads once for every chunk header on its way to the format and data chunks, so a file full of padding or junk chunks costs tens of thousands of small reads before any audio is found. Opening should stay quick on such files, and it must still find the headers correctly wherever they sit in the file.

Right now `WavReader::open` walks the chunk list by calling `readAt` for the 12-byte RIFF header and then again for each 8-byte chunk head, the ds64 body and the fmt body, each at its own offset. Every chunk moves the offset on by at least 8 bytes, so the loop ends. But a file of 20000 empty chunks means 20000 seeks and reads. Reading per chunk is the cause, not the parsing.

I want the header parsed from a buffer of about 64 KiB that is read in one piece and refilled only when a request falls outside it. A refill starts at the requested offset, so a header that crosses the old window's end is read again in full and never split. I keep the `fileSize` bound check inside the window, so a request past the end returns nullptr. That takes over the `fileSize < 12` and `body + 16 > fileSize` tests the callers do now. Memory-mapping the file would also work, but it is heavier than this problem needs.

The edge cases live at the window boundary. The test should place the fmt and data headers at every even byte around 64 KiB by putting one junk chunk in front whose size runs from 65536−80 to 65536+8. It should include odd sizes, which get a pad byte. Next, 20000 empty chunks in front of fmt and data. Then 20000 three-byte chunks with data before fmt, so the walk crosses many windows both before and after the data header. In every case the file must open with two channels and no truncation, and the samples must read back as expected.